Direct3D shaders that gather with four separate offsets, as in Gather…(s, uv, o1, o2, o3, o4), come back as all zeros when run on Mesa 22.3's llvmpipe. Games and tests that use four-offset gathers, for example for custom shadow filtering, therefore produce wrong images on that driver. I want these gathers to return what Direct3D returns: component k of the result is component k of a gather at the k-th offset. This must hold for both plain and comparison gathers, and for a null (all-zero) offset array. It must not disturb any other gathers or instructions in the shader.

Our SPIR-V post-processing already has passes that rewrite words into a new module, such as dropBiasOfComparisonGathers, which strips a bias that comparison gathers must not carry. A gather with the ConstOffsets image operand passes through untouched today. llvmpipe in Mesa 22.3 mishandles that operand and yields zeros. I can't fix the driver. What I can do is avoid the operand: ConstOffsets is defined as component k taken from a gather at offset k. So I can spell it out as four OpImageGather (or OpImageDrefGather) instructions, each with a single ConstOffset. Then four OpCompositeExtract pull component k out, and one OpCompositeConstruct reuses the original result id, so no later use of the value changes.

I could do this in the GLSL or HLSL text before it is compiled, but the four-offset form appears under several spellings there. In SPIR-V it is one pattern. I need two maps from a first pass over the module. The first maps constant ids to their four constituents: an OpConstantComposite of exactly seven words gives an offsets array, and an OpConstantNull of three words gives the all-zero case. The second maps vector type ids to their component type, from OpTypeVector, so the extracts get the right scalar type. The first pass also checks the module's framing: a zero word count or an instruction running past the end means I leave the module alone. I only rewrite a gather of exactly eight words whose image-operand mask is exactly ConstOffsets. That means no bias, lod or other operands. It also means the offsets id must resolve to one of those constants, and the result type must be a known vector type. Anything else is copied unchanged. Restricting to that exact shape keeps the rewrite simple and avoids mangling operand lists I haven't reasoned about.

For a null array, the four gathers carry no offset at all, which is the same as offset zero. The rewrite needs fresh ids, eight per gather, so I allocate them from the header's bound in word 3 and write the new bound back. ConstOffset on a gather needs the ImageGatherExtended capability, which is probably already declared because ConstOffsets needs it too, but I should check that. The pass rebuilds the module into a new vector rather than editing in place, because instructions grow.

Outside this function, the declaration goes next to dropBiasOfComparisonGathers. The pass also has to be called wherever that one runs, which still needs a look to wire up. It is probably worth running it whenever SPIR-V is produced, since the rewrite is equivalent on any driver.

A test should build a small module containing a ConstOffsets gather. It should check for four gathers with ConstOffset set to each constituent in order, extracts of components 0 through 3, and a construct carrying the original result id, with the bound raised by eight. It should cover the OpImageDrefGather variant and the OpConstantNull variant (gathers without offsets). It should also confirm that gathers with other operands, and malformed modules, come out byte-identical.